The exported expectations table carries the full progress strings but not the fixed text that every flash-write progress line starts with. Consumers need that lead text on its own, taken from the same source, so they can recognise progress lines without hard-coding or re-deriving it.

Right now ProgressText builds its result by concatenating a literal "Flash write:  " with the shown value, " %", and 33 spaces. That lead text lives only inside the function body. Anything that wants to match the start of a progress line, such as the table writer in the other file, has no way to get it except by copying the literal. A copy can drift, for example in the two spaces after the colon. So I am pulling the literal out into an inline const std::wstring, ProgressLead, next to the other message constants, and having ProgressText use it. The output of ProgressText stays exactly the same.

I am not deriving the lead by slicing ProgressText's output, because that would mean guessing where the value begins. The table writer then emits a "progress_lead" entry through Quoted. A test should check that ProgressText of any value starts with ProgressLead, keeps the two trailing spaces in the lead, and that the exported entry matches it exactly.